The recorder page's errors about its private folder and about writing files take their reason from strerror, which follows the process locale the toolkit set. That locale need not match the window's language, so a Russian or English message can carry a reason in the other language. The reason should always be in the window's language, worded as a write failure where one is meant.

The private_folder constructor builds its rpage_no_private_folder message from std::strerror(errno) when mkdtemp fails. write_file does the same on a failed open, a failed write and a failed close. strerror answers in whatever locale the toolkit set, not the language the strings table is using. The other messages are already formatted per language, so this is where mixed texts come from. The strings table now offers system_reason(error, writing). It returns English text unless the language is Russian, and in Russian it has a separate wording for write failures. The kadc link code now calls the same function, so I use it here too rather than keep a local wrapper around strerror.

All four call sites are about creating or writing, so I pass writing as true in each. One thing needs care in write_file: errno is read inside the function call, before ::close can overwrite it. That holds because the error text is built first and the close comes after. A zero return from write leaves errno as it was, as before. A test should set the language to Russian and check that a failed write to a missing folder gives the Russian write reason. In English it should give the English text, whatever the locale.